When the image window is resized while the thumbnail strip is visible, the strip keeps its old number of slots. After a resize it should show as many thumbnail slots as now fit, all filled, so a larger window isn't left with empty space or missing neighbours.

Right now CImageWnd::resizeEvent resizes the view, repositions the overview, re-lays out the row and repaints. It never touches the strip, so the slot count in m_astrStrip stays at whatever was computed when the strip was first built. The fix is to have resizeEvent, when m_bStripShown is set, ask the frame to refresh the strip with kStripAfterPicture before the repaint. The refresh path probably already recomputes how many slots fit and reloads their contents. I prefer reusing that over patching only the slot count in the layout, because the new slots also need their pictures filled in. When the strip is hidden, nothing needs to happen on resize.

The test should show the strip, resize the frame to 1100×700 and wait briefly. It should then check that m_astrStrip.size() equals the freshly computed N(). It should also sample pixels, checking the first slot's colour and the grey near the second-to-last slot, so that it proves the added slots are actually painted and not just counted.